The popup handling cannot be used, or tested, without the full main frame window. Whenever a page asks for a new window, the code looks up the frame's "Allow PopUps" and "View Popup windows in IE" menu items by name. It stores its flood counter as a hidden child of the frame. It reports the outcome through a pair of out-parameters. I want the popup policy to depend only on the window manager and those two switches, and to return a single clear answer: refuse, leave the window to the browser component, or host it in a new popup tab. The behaviour users see must stay the same.

Today everything goes through free functions in the Popups namespace that take an mdiform1 pointer. install() does several jobs. It lazily creates a PopupFlood under the frame, found again by object name. It sets frame->newWindowHandler to a lambda with BrowserControl** and bool* out-parameters. It registers the ban-frame hooks. Guarded by a "popupsInstalled" property, it also connects the Block action and the popStat button to showBanList. NewWindowRequest reads EnDiBoxes and Internally by string lookup through frame->action(), compares frame->Status with "MIN", and calls frame->windows->openNumbered. This ties the policy to the concrete frame class and its string-named actions. That dependency is exactly what the window manager is moving away from: it now takes a FrameHost, tab strip and MDI area, and owns openNumbered, showChild and Tabctr itself.

I will turn the policy into a QObject that receives the WindowManager and the two QActions directly and owns its PopupFlood as a child. Its constructor registers itself through windows->setNewWindowPolicy. NewWindowRequest then returns a BrowserControl::NewWindowAnswer instead of writing through out-parameters. The three outcomes become explicit: refuse() when EnDiBoxes is off or the flood check fails, outside() when Internally is on, and hostIn(popup->Web1) after opening a webPopup. Before, the "leave it to the engine" case was only implied, by clearing cancel and not touching target. A returned value is harder to get wrong than two pointers that callers may or may not pass.

I considered keeping free functions and just swapping mdiform1 for FrameHost. That would still need a place to keep the flood state, and the old findChild-by-name trick only works because the frame was a QObject the functions did not own. Passing the actions in, instead of looking them up by name, also removes a silent failure if an action is renamed. showBanList stays callable without an instance, so I will make it a static that takes a FrameHost. It uses frameWidget() as the dialog parent and addressText() for the suggested entry.

Some edge cases need care. A null `from` must still pass nullptr to the flood check. A missing EnDiBoxes action must refuse, as checked() did before. A missing Internally action must fall through to opening a webPopup. The old code returned early on a null frame. Now I take the frame from m_windows->frame() and use it unconditionally, so that FrameHost must be non-null. The minimised check becomes frame->inTray(). Focus still goes to the popup only when the requester is itself a Kind::Popup window.

Everything install() did apart from the policy leaves this file. That covers the ban-frame hooks (setPopStat, the minimised check, HideToTray), the Block action, and the popStat button connections. The frame's command routing probably has to construct the policy and wire those pieces itself. The Popups::install call there goes away, and I still need to check where setBanFrameHooks ends up. The header changes to match: it includes browsercontrol.h for the answer type and forward-declares the rest.

A test should build a WindowManager over a stub FrameHost with real QActions and check four outcomes. An unchecked EnDiBoxes gives refuse. A checked Internally gives outside. Otherwise a numbered popup tab opens, the answer hosts its Web1, popStat reads "New Window Loaded...", and HideToTray is called only when inTray() is true. A burst of requests that trips the flood should turn into refusals.